The RecycleBinTest fixture wires up the NTFS resident-data reader by writing into the global EngineFactories() table, and clears it in TearDown. Resident data is now served through a different engine-service path, so this setup must move to it and stay scoped to the fixture.

Today SetUp sets EngineFactories().createResidentDataReader to &CreateNTFSResidentDataReader, and TearDown nulls it. CFileReader::ReadResidentData no longer consults that table. It asks vk::ResidentDataService() for an IResidentDataService and calls CreateResidentDataReader on it, returning 0 when no service exists. So writing the old field no longer reaches the reader, and recycled "$R" files would get no resident data and never recover their original names.

The other tests move to the same scoped helpers, so I do the same here. I hold a velmora::test::ScopedEngineRows in a unique_ptr member, create it in SetUp, and reset it in TearDown. That installs the real engine rows, NTFS resident data included, and restores them afterwards. It also avoids TearDown nulling an entry another test needs. The include changes from EngineFactories.h to support/EngineRows.h, and I add <memory>. The existing test, NtfsRecycledFilesGetTheirOriginalNames, already checks the result: the recycled files must come back under their original names.